Five view handlers each hold one scene inside a titled container: the fisheye side view, the fisheye top view, the fisheye 3D view, the IPC top view and the IPC side view. Each one keeps its own copy of the container creation, the title static, the owner back-pointer and the title retranslation. The copies can drift apart, and any fix to container handling has to be made five times. The fisheye side view should share this common container behaviour with the others. It should supply only its own title text and its scene, and the scene should stay reachable from outside.

Today CFishSideViewEventImp implements IKWViewEvent directly. It owns m_pContainer, m_pTitle, m_pScene and a weak_ptr to CMainFrameEventImp. It exposes CreateContainerView, GetView and RetranslateTitle, and its destructor destroys the container. The sibling handlers carry the same members and methods nearly word for word, so the container lifecycle and the title handling are duplicated across all five.

I move that shared part into CViewControllerBase, which the other four handlers now derive from as well. The fisheye side view inherits from it and keeps only m_pScene. It overrides a protected TitleText() to give its title, and adds GetScene() so callers can still reach the CKWSideSceneFish. The header drops KWView.h, weak_ptr and the CKWStatic and CKWSideSceneFish forward declarations, because the base and KWSideSceneFish.h now cover them. I remove RetranslateTitle here instead of overriding it, since this view has no axis captions. The IPC side view is different: it overrides RetranslateTitle to rename its axes, which means the base must declare that method virtual. While I'm in the header I also document OnSize: it lays out and then shows the mount and object heights that the fisheye panel holds.

The destructor now only clears m_pScene. Who destroys the container must be settled in the base, so that it is not freed twice and not leaked. Any caller of GetView, CreateContainerView or RetranslateTitle has to resolve to the base versions, and I still need to check each of them. A test should create the instance through CreateInstance and confirm that the container and title exist with the expected text, that the title retranslates, that GetScene is non-null after OnCreate, and that destruction proceeds cleanly.